Several CLI test files each carry their own copy of the same helpers: reading a file into a string, checking whether text contains a substring, and a fixture that writes a gradient test photo. The copies drift and add noise. I want these defined once and shared by all the CLI tests.

Today the CLI test files each define a local Lit that turns ReadFile's bytes into a std::string, two of them also a local Contient, and, in the fixtures Cli and AucunFauxSucces, a Photo method. Photo makes the parent directories under the Sandbox, saves a Gradient bitmap with CGraphique::SauveImage at quality 90, expects a return of 1, and deletes the HBITMAP. Each fixture also holds its own bac and graphique members. I want one definition in the shared CliTest helper source, next to Programme and Lance. Lit calls TestImages::ReadFile, and Contient goes beside it.

A common fixture, EssaiPhotos, that owns bac and graphique and provides Photo fits better than a free function. Photo needs both members, and the fixtures already subclass testing::Test. Cli and AucunFauxSucces then derive from EssaiPhotos and drop their own copies. The default sizes of 96 by 64 have to move to the declaration in the header, which I still need to check. The out-of-line Photo uses std::filesystem directly because the fs alias may not exist in this file. The tests themselves are the check: they should build and pass unchanged, and the helper must not produce duplicate symbols against anything left in anonymous namespaces.